The `w`, `+` and `rtm` commands write or extend a WAV file without saying anything about what they produced. A user can't tell how long the track came out, at what rate, or how many clicks went in, short of opening the file elsewhere. After a finished write, each command should print one summary line on standard error: the file name, its sample count, its length as minutes and seconds to the millisecond, the rate, and how many clicks this command wrote. After an append, the length given should be the whole file's. `rtm` should also describe each section as it is written. A failed or stopped write prints no summary.

Today `write_track`, `append_track` and `write_tempo_map` call `MAKE_HEADER`, `WRITE_FILE` and `FIX_SIZE` and speak only on failure or stop. `WRITE_FILE` returns the samples it wrote, or a negative value when stopped. It places a click whenever the running position reaches `nextBeat`, but it never tells the caller how many it placed. `FIX_SIZE` walks the chunks and computes the data size, but returns nothing. So the callers lack two of the facts the new line needs.

For the click count, I'll have `WRITE_FILE` take an `int64_t* clicks`. It zeroes the count at the start and increments it in the branch that puts a click. I could predict the count from tempo and length instead, but the loop steps a float beat counter, so the count taken where clicks are actually placed is the only one sure to match the file. The header comment should say the count only means something when the return is 0 or more.

For the sample count, `w` can report what `WRITE_FILE` returned. That is the true track length even when the last click ran past `trackSamples` and `FIX_SIZE` had to correct the sizes. `+` is harder. The user wants the whole file's length, and `written` covers only the appended part. Rereading the header would repeat work `FIX_SIZE` already does, so I'll make `FIX_SIZE` return the data size it writes, which is length minus `dataAt + 8`. That value also feeds the fact chunk's count. In `append_track` I divide it by `bytes_per_sample(s.bits)`; mono samples make that a sample count. `rtm` sums the samples and clicks of each section. After every successful section it prints `section_line` for that section with the samples written, which matches what `ptm` will show before playing a section. `section_line` and `minutes_seconds` live beside the other timing helpers. `minutes_seconds` splits whole seconds from the remainder so the millisecond arithmetic can't overflow.

The summary goes through one local helper, `report_track`, so the three commands share one wording. It prints "NAME: S samples, m:ss.mmm at R Hz; this COMMAND wrote N clicks." and drops the plural s for exactly one click. It runs after `end_write`, so it comes once the write is over. The guards matter. In `w` it runs only when the header was created and `written >= 0`, so "Could not create" isn't followed by a bogus zero-sample line and a Ctrl-C stop gets no summary. In `+` and `rtm` it runs only when `done`. In `rtm`, `done` starts out as `created`, and the loop leaves at the first stopped section, so sections already described stay described but no total follows.

The header comments for `FIX_SIZE`, `WRITE_FILE`, `write_track`, `append_track` and `write_tempo_map` need updating to describe the new return value, the out parameter and the stderr lines. Any other caller of `WRITE_FILE` has to pass a counter, and I still need to check the project for those, including tests.

Tests should check several things. A `w` at a known tempo and length reports the expected click count, samples and duration, for example "2:33.600" for 6773760 samples at 44100 Hz. A single click reads "1 click". A `+` onto an existing file reports the combined sample count but only the clicks it added. `rtm` prints one section line per section, and its total equals the sum of those lines. An uncreatable file or a stopped write prints no summary. It's also worth checking that an empty click, which leaves the track silent, reports zero clicks.